Hole filling across several meshes reports plain failure when the filler refuses a single mesh. Yet the holes it filled in the other meshes are kept, and the user gets no undo step, no unsaved mark and no word on which mesh was skipped or why. A partly successful run should be treated as a change and should end with a warning that names every mesh left untouched, with its reason. Only a run that filled nothing should count as an error.

Right now holeFilling goes through every input mesh, adds each error text to the error string, and returns false if any mesh reports an error. It still counts the meshes where a hole was found, and the holes already filled stay filled. The session sees only false and treats the run as a failure, so the scene changes without history. The combined error string cannot say which mesh failed. The optimizer therefore needs to keep a per-run record of refused meshes, with id, name and reason, in mesh order. I'll add a RefusedMesh struct and a refused vector, exposed through refusedMeshes(). I'll also redefine the counter to mean holes actually filled, so a refused mesh is never counted. A refused mesh must be left exactly as it was. The record should be cleared at the start of each run.

I'm keeping the false return so existing callers and the error text still behave the same. On the session side, soHoleFilling will count the run as a success when getCounter() > 0. It then builds a warning listing each refused mesh by quoted name and reason. That needs finishAction and the success callback to carry a message type as well as text.

Tests should check three orders: fillable then refused, refused then fillable, and refused alone. They should cover the return value, message type, history, unsaved flag, tree refresh, the untouched geometry of the refused mesh, and the message prefix and reason.